The sources are not formatted to one consistent style. Wrapped parameter lists, aligned trailing comments and one-line switch cases differ from what the formatter produces at the project's wider column limit. The code should match the formatter's output so that diffs stay clean and format checks pass.

Right now the signature of decrypt_portable breaks after first_unit and puts unit_size on the second line. With the wider column limit, the formatter fits unit_size on the first line and leaves only the host::MutableBytes buffer parameter for the continuation line. The function's behaviour does not change. Only the whitespace in the declaration moves. The tweak arrays, the loop over data units and the rest of the AES-XTS decrypt path stay as they are.

I am not hand-editing this one signature. I am running the formatter across the tree so the result is uniform. That pass also rewraps write_node, build_btree, write_all_at, the xts_encrypt declaration, a test's loop initializer and the GPT writer, and it splits the one-line Wrap cases. I should check that no token changes anywhere, only layout. No new test is needed. The existing decryption and fixture tests should pass unchanged, and a format check in CI probably needs to stay green.